When two things change far apart in the same frame, for example a small mark near the top of the page and another near the bottom, the window redraws and sends one rectangle that covers both, which is often most of the page. Scaling and sending those unchanged pixels wastes time in every frame of a drag or animation. I want each present to draw and send only the parts of the picture that actually changed, split by groups of rows, so that scattered small changes stay cheap. A resize or forced present must still redraw everything, and the bars must still be painted.

Today `present` asks `shown_->copy_changes(visible)` for a single `Rect`, the bounding box of everything that differs. It maps that box through `scaler_.output_area`, draws it into the staging surface or directly into the window surface, and hands one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. When the output size changes or `force` is set, it replaces the box with the whole page. That box is the problem. Two small, distant changes produce a box that spans the gap, and every output pixel inside it is scaled and sent again.

The page can now report changes in bands: `Page::Changes` is an array with one `Rect` for each band of `BandHeight` rows, left empty where nothing changed, and there is a `copy_changes(source, changes)` overload that fills it. The old `Rect` form stays as the bounding box of the bands, so other callers still work. I will keep a `changes_` member of that type in the driver and fill it on each present. I also need a fixed array of `SDL_Rect`, `sent_`, sized with `std::tuple_size_v<Page::Changes>` so it can never hold fewer entries than there are bands. That needs `<array>`. Using members avoids building these arrays on every frame, and the count of rectangles has a fixed upper limit.

I choose fixed bands over merging arbitrary rectangles. Merging would mean keeping and joining a variable list of rectangles on every frame. Bands give a bounded, allocation-free set of rectangles that SDL can take in a single call. Within a band I still take the bounding box across its rows, which is coarse only when widely spread changes fall inside the same band of rows.

The loop goes over every band, skips any whose output area is empty, draws the rest through `scaler_.draw` at the right offset, and records the window-space rectangle with the viewport offset added. When staging is in use, I blit each recorded rectangle from staging to the surface separately. I rebuild the source rectangle by subtracting the viewport offset, because staging is drawn at (0, 0). If no band produced an area, I unlock the surface and return without any update. That matches the old early return on an empty area, which also skipped the bars check, except that the lock now happens first. When the bars have just been painted, I replace everything sent with a single rectangle covering the whole window and set the count to one.

Edge cases: on a resize or forced present, I clear every band and put the whole page in the first band, because one rectangle is enough and the others are skipped as empty. Scaled output areas of neighbouring bands may share an edge row after rounding. Drawing such a row twice costs little and gives the same pixels. The count can never go past the size of `sent_`, because each band adds at most one entry.

Tests for the page should check that the union of the band rectangles covers every changed pixel, that a band with no changed rows stays empty, and that the `Rect` overload still returns their bounding box. For the driver, the useful check is probably that after a resize the first present sends the whole window, and that a frame with no changes sends nothing.